When the meter falls silent during `live`, the search to get it back also polls other devices it came across. One of them may have answered the model query as a different model. Today that device's frames can reach the output as if they came from the KR820, so wrong values are printed. Frames from a device known to be another model must never be shown. The command should say on stderr that the device is refused and end with the no-meter exit code.

Today the session passes every reading from the link's readingArrived straight to the reading handler. The search does remember which devices answered as another model, in m_link.OtherModels(). But nothing checks that record when a reading arrives. So once the meter is lost and the supervision polls every device it looks at, a reply from the other device is treated as a meter reading. I will look up the current device name in OtherModels(). If the device is in the record, I will not deliver the reading and will call a separate handler with the same refusal line that OtherModelRefusal builds. That line text moves into a shared helper. LiveRows and WatchLines each set this handler. When it fires, they write the line and finish with ExitCode::NoMeter, and they do nothing if they have already finished. I stop the command rather than skip the frame quietly, because a device that has become the link's device is not our meter, and continuing would hide that.

The test starts a model-999 emulator with T1 set to 999, listed before a real meter with T1 set to 250, through KR820_PORTS. A timer silences the meter after three polls. `live --count 20` must then exit with NoMeter. Stderr must name the other device as model 999. Stdout must contain 25.0 and never 99.9.